Several test suites each set up their own temporary program folder by hand. They call setProgramFolderOverride, make data folders, switch the working directory, and must remember to clear the override at the end. The homepage-prompt test does this too. If a check fails partway through, the final reset never runs, and the override leaks into later tests. The tests should share one setup that always cleans up after itself.

The homepage-prompt test makes a QTemporaryDir and points setProgramFolderOverride at it. It then creates Help/index.html under that folder with QDir and QFile, and only on its last line calls setProgramFolderOverride(QString()) to undo the override. QVERIFY and QCOMPARE return from the slot as soon as they fail. So any failure before the end leaves the override pointing at a temporary folder that has already been deleted. The alert tests and the started-program tests repeat the same pattern, each in its own way.

I want a shared test::ProgramFolder that sets the override when it is built and clears it when it goes out of scope. I will use it in this test with NoDataFolder, because this test does not need the ★MailData folder. That lets me drop both the manual override and the manual reset. The Help folder is still made under root(), and the page path comes from programFile(). The text check still compares against page.fileName(), so the file path behaviour the test pins down stays the same. isValid() still guards the setup. The other suites switch to the same type in this change, including its working-folder option. It is probably worth checking that root() returns the same form of path the override gives back, so the path comparisons in the alert tests still match.